A let whose value comes from a built-in call compiles to two instructions: the call writes into a register, and a separate Let instruction then copies that register into the variable. This hot pattern costs an extra dispatch per assignment. The call should store into the variable itself, with the same behaviour as before.

Today `CLetNode::compile` always emits an Op::Let after compiling its argument into `dest`, even when that argument is a CallBuiltIn that just wrote `dest`. The call instruction can instead carry the variable in its `slot` and do the store itself. The catch is control flow. If some jump lands after the call, then the Let position is reachable without the call having run, so the Let has to stay. So the Compiler needs to know the furthest landing point. `landHere` already patches every forward jump target, so recording `landing_` there is cheap. `lastCallInto(dest)` then returns the last instruction only if it is a built-in call into `dest`, no landing reaches past it, and its `slot` is still unset. Otherwise it returns null and the Let is emitted as before.

The interpreter must honour a call's `slot` the way Let does, including failing when no value is given. A test should check that plain lets of calls yield the same values, and that lets inside branches or short-circuits still behave correctly.